VQDocument carries the editing-session state and the picture-reading machinery as loose members and methods of its own, so every part of the document reaches into them directly. Gather each concern into its own cohesive piece with unchanged behaviour, so the document stays readable and easier to change.

Right now updateNodes asks DocumentPictures::budgetRefusal about project_ and the incoming nodes, and throws PictureRefused with the refusal text when it is not empty. It then checks isInEditingSession_ to decide whether a no-op store inside a session counts as a change. The session state is spread over isInEditingSession_, sessionChanged_, editingLabel_ and editingOriginalProject_. The picture work (readPicturesAtOpen, settlePictures, settleRestoredPictures, stopWork) also lives on VQDocument itself. I am moving the session fields into one session_ value with open, changed, label and original. The picture methods go onto a pictures_ object that holds a reference back to the document.

Here, the budget check becomes pictures_.charge(nodes). It should still throw the same refusal, now checking against document_.project(), which I expect is the same project_ at this point. The session test reads session_.open instead. I rather not keep thin forwarding methods on VQDocument, because the point is to stop the document owning that logic. The settle paths in cancelEditingSession, revertJoinedSession and replaceProject must call through pictures_. Callers of editingOriginalProject() and editingLabel() need to move to editingSession(), and the DocumentPictures include drops from here. Tests should pin down three things. An over-budget update still throws before any change is noted. Re-storing identical nodes in an open session notes nothing. Settled pictures still reach the session's original project.